The reliability fault matrix only checks the web request layer on its own: status text, bytes, headers, cookies and handle counts. Nothing checks what a user actually sees in the main window's result box when the recognition service issues a good token and then fails in one of the matrix's ways. For each fault I want confirmation that the box ends either empty (clearing any earlier result) or holding exactly the two lines the service sent when the answer arrived whole. No message box should appear, the flow must not be left running, and the process must keep no handles.

Today each `FaultMatrix` row drives the web request layer directly and records the outcome in the matrix file. That shows the transport ends in the described status and keeps no handle. It says nothing about the layer above. The recognition flow makes two requests, a token request and then the recognition request, and turns the answer into text in the result box. A cut-short body, a reset, or a TLS refusal could still leave stale or half-parsed text there, pop a message, or leave the flow marked as running. The matrix already has every fault scripted, so the cheapest way to cover the user-visible outcome is a second parameterised test over the same `FaultCase` rows.

I need a fake window that implements `RecognitionWindow`. It reports general mode checked and accurate mode unchecked, returns fixed keys and a tiny PNG signature as the picture, and keeps the box as a `Text`. That text starts as "an earlier result", so an empty box at the end proves the flow cleared it rather than simply never writing to it. `ShowMessage` only counts calls and `ShowBusy` does nothing. The flow is built with `app::WebRequestFunctionForProgram()` and `Base(c)`, so the real WinHttp path is exercised against the same test servers. That means the test file includes the app header and the recognition flow header.

For each row that has an answer, I script two answers. The first is a sound token JSON with `access_token` "T0KEN". The second is the row's own `c.answer(sent)` built from `SentBody(c)`. Rows without an answer, such as the certificate ones, script nothing and rely on the listener kind to fail the connection. I could instead hand-write a fake request function, but that would test the flow against my assumptions rather than against what WinHttp actually reports for each fault, which is the matrix's whole point.

Handle counting follows the existing test's pattern. A first run warms up whatever the process loads once. Then I take `ProcessHandleCount()` before and after a second run and require them to be equal. Inside each run I expect `flow.running()` to be false and `messages` to be 0 after `CheckAndRecognize()`. Those are the requirements from the task, and the test pins them for every row.

For the box contents, `Body::kWhole` rows must produce exactly the non-ASCII first line converted with `Utf8ToAnsi`, followed by "second line". That is the concatenation `AppendResult` builds. Every other body kind must leave the box empty. When the row has both a listener and an answer, the servers must have seen exactly two requests, and the second request line must carry `access_token=T0KEN`. That ties the token from the first answer to the recognition request, so a pass cannot come from some unrelated path. Rows with an answer but no listener, and TLS rows, skip this check because the request count there is not meaningful.

While editing the file I also rewrap several long expressions and `FaultCase` initialisers to fit the formatter's line width: the counting API lambdas, the `_wfopen` call, the row string concatenation, and a few cases. This changes no behaviour, only layout, so the new test sits in a consistently formatted file.